Writing to flash with the real-time box unchecked sends nothing, yet the user is never told. The write-to-flash command should report whether it actually went out so that the user can be warned. Loading a parameter file should also send the whole preset in real time, the same way a recall does.

Right now PresetTransfer::WriteToFlash calls sender_.SendParameterRT and then pauses for kWriteToFlashPauseMs. SendParameterRT returns void and quietly does nothing when the real-time box is off, so the caller has no way to learn that the flash command never left. I am making SendParameterRT return true when the message reaches the port and false otherwise. WriteToFlash then passes that result back up. The pause still runs in both cases, because the existing test expects "pause 200" even without real time. I considered having WriteToFlash check RealTimeChecked itself, but that would repeat the decision SendParameterRT already makes. The UI caller that shows a warning to the user still needs a look.

RecallPreset also contains the "send everything if real-time" step. A loaded parameter file needs the same behaviour, so I am moving that step into a public SendAllInRealTime that RecallPreset calls after showAndHighlight. The load path probably needs wiring to it as well. The tests should check that WriteToFlash returns true and sends the exact bytes followed by the pause when real time is on, and that it returns false and only pauses when real time is off.